When a worker's body throws, whoever waits for its report waits forever, and the test only checks that the thread object is deleted. Errors also vanish in other places: a task posted to the UI thread that throws is dropped because nobody waits for it, and a worker that runs out of memory may be unable to hand its report to the UI thread at all. I want a throwing body to end the program with one clear line and a nonzero exit code, a report that can be prepared in advance and needs no memory when it is sent, and posted-task errors that surface in the loop serving the queue.

Today RunPending catches each job's exception and stores it in job->Error. For RunAndWait that works, because the waiting thread rethrows it. A job from Post has no waiter, so its error is stored and lost. The loop serving the queue then keeps waiting for whatever that task was supposed to do. A throwing thread body has the same problem: the existing test only checks that the object is destroyed, and nothing reports the failure. Both RunAndWait and Post also allocate a TJob at the moment of sending, which can fail on a worker that has just run out of memory. That is the very moment it most needs to report.

For a throwing body, I will make the thread print one line and exit with code 2 rather than try to recover. The line for the test binary is "test_Thread: body failed (a thread of the run)". Silent waiting is worse than a clean stop. This needs a death test run with the threadsafe style, since the body runs on its own thread under a queue executor. The executor's RunUntil inside the death test waits on a condition that never becomes true, so only the exit or its 10s timeout can end it.

For sending, I want a reserved task. It allocates its job up front and sends it later by splicing a list node into FQueue, which needs no memory, so Post of a reserved task and Enqueue can be noexcept. The plain std::function overloads can simply build a reserved task and forward. A reserved task runs once. After that its place is empty, and a second RunAndWait returns at once without running or waiting. On the UI thread it runs in place. Elsewhere the job is marked Waited before it is enqueued, so its error goes back to the waiter and not to the loop.

For unwaited jobs, RunPending keeps the first such error in FUnwaitedError. WaitAndRun rethrows it after the batch has run. The tests should pin down several things. A reserved task runs exactly once on the UI thread, and its error reaches the waiting thread. Posting a throwing reserved task and then a plain throwing one makes WaitAndRun throw bad_alloc, which shows that only the first error is kept. A following WaitAndRun returns false, which shows the error is raised only once. The queue-empty check in WaitAndRun probably needs to match the new list type. Callers of the worker and test run probably need a look for how they use these paths.